The generator can make random character passwords, passphrases and site-rule passwords, but it cannot make pronounceable ones. Those are easier to read aloud and type. Settings can already ask for pronounceable passwords with a number of groups, but the generator does not honour the request. When pronounceable passwords are chosen, it should produce them. It should report their exact entropy and longest length, and it should generate single passwords and batches of lines. It must respect the look-alike and "other characters" exclusions. If those exclusions leave a needed set of letters or digits empty, it should refuse with a clear reason rather than produce something broken.

Today `Build` branches between site rules, passphrases and the default character maker. Each method that answers a question then checks which optional is engaged: `BitsOf`, `LongestOutput`, `Make` and `AppendLinesUtf8`. `phrases_` and `site_rule_` are answered first, in an order that varies by method, and the rest falls through to per-character bits and `max_length`. Nothing handles `settings_.pronounceable()`, so such settings would go to whichever branch follows. That is probably the passphrase check or the plain character maker. The pronounceable maker itself, with its `SpokenSets` and `SpokenSetsWithout`, lives elsewhere. My job here is to wire it in as a fourth mode held in a new `spoken_` optional.

I put the pronounceable branch right after the site-rule check and before passphrases, so site rules still win. The exclusions are the only settings that shape the sets. I build one excluded text from `kLookAlikes` when `look_alikes_out` is set, and from `other_out_text` when `other_out` is set, running each through `GetOther` so only the characters themselves count. If `SpokenSetsWithout` returns a problem, I refuse with a new `kNothingToSay` refusal and pass the problem along. Callers already print `problem()` for several of the other refusals, and the CLI and strength line each need a case for this one as well. `Refuse` must also reset `spoken_`, like the other makers. I store the maker's `Count()` in `possible_`. That makes `BitsOf` return `possible_.bits` whatever length is asked, because a pronounceable password's length is fixed by its groups. `LongestOutput` returns the maker's `Length()`.

For `Make`, I hand off to the maker the way `phrases_` does. In `AppendLinesUtf8`, pronounceable joins the made-one-by-one path next to site rules and passphrases, calling `AppendUtf8`, so the line ends and the filtering still work unchanged. I considered reusing the character-pool path with its `bits_per_character_`. It would misstate the entropy, because each position draws from its own set and exactly one digit and one capital are placed.

Tests should count every string of small formats by writing them all out, and compare that with `Count().capped` and the bits. They should also check that draws are uniform, including when the exclusions take away every capital vowel, so only consonants can be capitalised. Further cases: the default group count reaching at least 70 bits, the largest group count counted in logarithms, a default password of 20 bytes with exactly one digit, and a refusal when the exclusions empty a set.